When an answer is created, the session id is recovered by searching the generated SDP text for the origin line and parsing the number after it. This is brittle. The answer should carry its own session id so that the complete description can reuse it, and so that it differs from the first answer only by its candidates.

Right now CreateAnswer resets options.sessionID to 0 and then searches answer->sdp for "o=". It takes the token after the first space and runs std::stoull on it. A stray "o=" earlier in the text would send that search to the wrong place. If the space after it were missing, find would return npos, npos + 1 would wrap around to 0, and the substring would start at the beginning of the text. std::stoull would then throw on text that is not a number instead of failing cleanly. The generator picks the id in the first place, so formatting it into text and parsing it back is pointless.

I'll read the id directly from the answer as answer->sessionID. That means sdp::CreateAnswer's result type has to expose the field, and I'll fill it wherever the origin line is written, so the two values can't drift apart. I also need to check the other callers that build a description from options_. A test should check that the complete description has the same o= session id as the first answer.